Exporting a flipbook whose first picture is very small, only a few pixels on a side, fails. The encoders will not take such small frames, and the user gets only a vague pipeline error. Failures in general say too little. "Cannot create file X" gives no reason, and GStreamer errors arrive as bare text such as "Internal data stream error." with nothing about where or why. Tiny pictures should export, scaled up with their proportions kept. Every export error should say why it happened, so users can fix the problem themselves.

Today the writer sizes its frames straight from the first picture. It rounds each side up to even with EvenFrameSize, because the encoders want even sizes, and pads the odd column or row with black. Nothing stops a picture that is smaller than the encoders accept, so a tiny first picture fails deep inside the pipeline. CreateFile catches ESaveError and throws away its message. ErrorText returns only error->message for anything except a disk write failure, so GStreamer's debug details are lost.

I will set a minimum side, kSmallestFrameSide = 16, and add a function that works out the picture's area in the frame. Pictures with both sides at least 16, or with a side that is zero or less, pass through unchanged, because the constructor still rejects non-positive sizes with its own message. Otherwise I scale by 16 divided by the shorter side and round up with ceil, then clamp each side to at least 16 so rounding cannot leave one short. The even-size rounding then applies to the scaled area, not the raw size. I considered padding a tiny picture with black up to 16 instead. A 2x2 picture would then be a speck in a black frame, so I scale to keep it visible and keep its proportions. I declare both the constant and the function in the header so tests and callers can check the expected sizes.

For messages, CreateFile appends the ESaveError text after a colon. ErrorText appends the details in parentheses when they are non-empty. Tests should pin the 1x1 and thin-strip cases, for example 3x40 scaling to 16 by about 214. They should also check that a picture of 16 or more is unchanged and that the exact "Cannot create file …: reason" text appears. The tool test's expected output probably needs updating for this new text.